The scenario runner cannot exercise the web console today. A scenario can drive the windows and read the transcript, but it cannot see what an operator logged in to the web console would see, and it cannot act as that operator. Web actions and the pushes the console sends therefore go untested end to end. Scenarios should be able to open the web console as a logged-in operator, including across program restarts. They should be able to post actions with simple NAME=VALUE arguments, and the replies and pushes should land in the transcript. That way regressions in the web path show up in ordinary scenario runs.

The statement table kStatements holds keywords such as "show" and the next-result step. Each entry has a phase, a pattern, a file-time check against FileContext, and a step that calls into the Runner. Nothing in the table reaches the web console. The Runner interface is being given openWebConsole and webRequest. The implementation opens the console when the program starts or right away, reattaches it after restarts, and writes "web-reply" and "web-push" lines. This file has to expose those two calls as statements.

I plan two keywords. "web-console" has Phase::Any and no arguments, because the runner already defers attaching until the program is running. Its file check sets FileContext::webConsole, and it refuses a second one, since opening twice has no meaning. "web-action" is Started-only, takes a word and an optional string, and requires webConsole to be set already. A scenario that acts before opening then fails at check time rather than mid-run. The step posts to /api/actions/NAME with a compact JSON body, and the runner turns the reply into a transcript line.

Scenario text is plain, so I parse arguments like "call=W1ABC notice=with timedMinutes=5" in a small helper, webArguments, and avoid embedding JSON in quotes. Pairs are split on spaces with empties skipped. A pair with no '=' or with '=' in first place is rejected, and the error names the bad pair. A value that toInt accepts goes in as a number; anything else goes in as a string. This matches what the pages send for whole numbers. The catch is that a value meant as a string but made only of digits becomes a number. The action parser decides whether that fits. Values cannot contain spaces, which is acceptable for callsigns and choices. The check runs the same helper, so the step can dereference its result without checking again.

Tests should pin down the following. A malformed pair is rejected at file check with that message. "web-action" before "web-console" is refused, and so is a second "web-console". Numeric values arrive as JSON numbers and others as strings. A posted action yields a web-reply line with method, path and status.